There is no way to search for a variable or page and jump straight to it. The Search command in the main window should open a search dialog over the last scan's index and then open the chosen page. Separately, a variables page needs to lay itself out again once the user has finished moving or resizing the main window.

Today the pages bridge only rebuilds, restores and saves sessions, and passes keys and focus on. Nothing listens to the Search command, and nothing tells the current variables page that the frame's geometry has settled. I want a Search() entry point in the bridge, connected in the constructor to the kCmdSearch action if the frame has one, and enabled after Rebuild. It builds the dialog from the controller catalog's search index with the frame as parent. When the dialog is accepted with a chosen result, it hands that result to the controller's OpenSearchResult. To let tests drive the dialog without a modal exec, I keep a std::function hook. When the hook is set, it receives the dialog and I read dialog.result() afterwards. This adds <functional> and a forward declaration of CSearchDialog.

FrameResized() is called from the frame's single-shot settle timer. It refreshes only when the current page is a CVariablesPageWindow and is the widget of the MDI area's active sub-window. Any other page, or no active sub-window, is left alone. Tests should check that an accepted dialog opens the chosen page, and that a rejected dialog or one with no choice does nothing.